The workshop intake window ENTRADAS, like the other child windows (listings, editors, the format designer), is a plain QWidget. The main window has no shared way to notify it on activation or reach its commands. It should join the common child-window/command mechanism so it behaves uniformly with the rest.

Today ENTRADAS derives only from QWidget and declares Form_Activate as an ordinary public slot. The same is true for the other child forms (AP, LCLIENTE, SALIDAS and so on), except that MasterFile declares Form_Activate virtual. So whatever hosts them presumably has to know each concrete class to call its activation handler or route menu commands. I want them all to share the interfaces declared in zentrafix/core/commands.h: ChildWindow, which presumably declares Form_Activate as virtual, and BoundCommands. Then the host can treat any child uniformly.

For ENTRADAS this means including that header, adding the two bases and marking Form_Activate override. The override keyword makes the compiler reject a signature mismatch. The other slots, such as NUEVA, GRABA and EDITA, stay as they are. ChildWindow and BoundCommands must not be QObjects, because Q_OBJECT permits only one QObject base. That still needs a check. A test should confirm that activating ENTRADAS through a ChildWindow pointer runs its own Form_Activate.